When a match starts, the camera always opens at one fixed spot over the level, the spot the editor uses. It never moves to the team whose turn it is, so players have to hunt for their own units. There is also no quick way back to them after panning away, and no on-screen list of the keys. Wanted: each turn, the camera glides to the moving team's side of the board. C or Home brings it back at any time, and H or '?' shows a help panel. Settings should also live in the user's own settings location rather than the working directory.

Today `PlaceStartCamera` puts the camera at the fixed `startEye`/`startCenter` pair with a height above ground of 450, and nothing afterwards steers it. `BuildGame` announces the first turn through `level->ShowTurnMessage()`, but the camera takes no part in that. Keyboard handling in `OnKeyboard` and `OnSpecialKey` goes only to `CKeyState`, `HandleFunctionKey` and a few hard-wired keys such as escape and 'h' for hurrying the computer. The input layer never sees characters or special keys, so it cannot bind anything new. `Run` opens the settings with the bare `CConfigDialog::settingsFileName`, which resolves against whatever the working directory happens to be.

The battle side now knows when a view is due: a turn gets announced, or `RequestTeamView` is called. It hands that view over once through `TakeTeamView`. The camera belongs to the application, though, so I want the movement itself to live here. A small `CCameraFlight` owned next to `camera` does the work. `FlyToTeamView(seconds)` asks the level for a pending view, starts a flight at `CTeamView::heightAboveGround` if there is one, and advances the flight every frame. I could let the level push positions into the camera directly, but that would give the battle code a second owner of the camera. A flight also reads better than a jump when turns change.

`OnDisplay` calls the flight after `ProcessFrameInput`, so a C or Home press that frame starts flying at once. `BuildGame` creates the flight, requests the team view and calls `FlyToTeamView(0.0f)`. With zero seconds it advances by zero instead of frame time, so the game should open already at the team's view rather than gliding from the editor spot. I still need to check that `CCameraFlight::Start` with zero duration lands exactly on the target and does not divide by zero. Editor mode returns early, so the editor keeps its fixed start. To keep the editor's view and the game's view at the same height, `startHeightAboveGround` now takes its value from `CTeamView::heightAboveGround`. `ReleaseGame` resets `flight` before `camera`, since the flight works against that camera.

For the keys, I forward characters and special keys to `input->OnCharacter` and `input->OnSpecialKey` after the existing handling. I also add `teamView` and `help` to the command table in `HandOverView`, so the bindings stay in the input layer instead of spreading through `OnKeyboard`. One thing still needs a look: 'h' already sets `hurryComputer` here, and the help panel is documented on H as well. I must check how the input layer maps 'h' so the two don't fight in a way that surprises the player.

The settings path goes through `CUserPaths::SettingsFile` in `Run`, and `CConfigDialog` changes the same way in `Initialise` and `Start`. All three must resolve to the same file, or the chosen resolution would be written in one place and read from another. Whether an existing settings file in the working directory should still be picked up needs a look before release.

Tests should pin down several things. `TakeTeamView` yields a view exactly once per request or turn announcement. A zero-second flight puts the camera precisely on the target eye and center. Editor mode leaves the camera at the start spot. C, Home, H and '?' reach the right commands through the forwarded key paths. The config dialog and the application open the same settings file.